When a job adds rows to the status window's list, the list does not follow them. Once enough rows pile up, each new status line lands below the visible area, and the user has to scroll by hand to see what the job is doing now. Each row a job adds should be scrolled into view as it appears, so the newest status is always visible.

Today a job's status row goes into lvStatShow in the status form and the window gets shown docked, but nothing moves the list's viewport. Once the rows outgrow the visible height, new rows sit off-screen. I want one entry point on TFormStatShow that adds the row, calls ShowDocked so the window is visible and laid out, and then scrolls the list to the returned row index. Scrolling has to come after ShowDocked, because a hidden or unlaid-out view has no meaningful viewport geometry. Putting it in the form, rather than having each caller scroll on its own, keeps the behaviour consistent for every job path. The callers, probably the StatusWindowRows helper, still need a look so they go through this route and not straight to lvStatShow.AddRow.

The test drives StatusWindowRows and adds 15 rows past whatever is already there. For each one it checks that AddRow returns the expected index and that the row's visualRect lies fully inside the view's viewport. It also checks that the first of those rows has scrolled out, which proves the list really scrolled and did not merely have room for everything. Reaching the underlying QAbstractItemView through Impl()->widget means the test needs the QAbstractItemView include. I also need to hide FormStatShow at the end so the tests stay isolated.